The test ApplyWhileADownloadRunsRemakesTheServerSafely is flaky. It waits a fixed second before pressing Apply and then asserts that the download was cut short, less than 8 MiB. Whether the transfer is actually under way after that second, and whether the client ends up with fewer bytes than the whole file, depends on timing and on how much the old server had already handed to the system. The test should press Apply only once data is flowing, and should check only that the download finishes without timing out and that the new server answers.

Today the test starts curl on a background thread with its output going to /dev/null. It pumps the UI loop for a flat one second and presses Apply. It then asserts that the size curl reports is below 8 MiB. Two things make this unreliable. A second is only a guess at when the transfer has begun. And the byte count says nothing about the property under test: data the old server has already queued in the kernel can still reach the client, so a full-size result can be perfectly correct behaviour.

My fix is to have curl write into the temp root instead of /dev/null. I capture that path by value in the async lambda. PumpWhile then keeps going while std::filesystem::file_size reports an error or zero, which covers both the file not existing yet and an empty file. A 20-second ceiling keeps the wait bounded if nothing ever arrives. The rate limit is 500k and curl's max-time is 30, so the transfer stays in flight after the first bytes land.

The assertion becomes: the outcome's end is not ChildOutcome::End::TimedOut. So the download has to end on its own, whether complete or cut, rather than hang. The checks that m_server is non-null and that CurlStatus on /index.htm returns 200 stay as they are. Writing "received" into the served root is harmless because only big.bin and index.htm are requested. I also move the future include after fstream to keep the includes sorted.